The output staging test refers to the project's test helpers as a bare `testing::`, leaving the compiler to decide which `testing` namespace is meant. When the test sources are built together, which other test files now seem to be prepared for, that lookup can probably pick the wrong namespace or turn ambiguous and break the build. The helper calls should name their namespace outright, and the test should keep checking the same things.

This test lives inside zelvatrin::openengine and calls runningOnWindows, TempDir and readFileBytes through a bare `testing::`. Which namespace that finds depends on what else is visible in the translation unit. GoogleTest's own ::testing is always in play, and other test files declare helpers and using-declarations at namespace scope. Other files in this round rename their file-level constants and drop a local utf8 helper, which suggests the test sources are meant to compile together. Under that setup a bare `testing::` is fragile here. I write zelvatrin::testing:: at every helper call in this test. That is simpler than adding a namespace alias, which could itself clash with another file's names when they share a translation unit.

Nothing else changes. The symlink setup and the checks on m.dng, elsewhere, .partial, .partial-2 and .partial-3 stay the same, and so does the Windows skip. The longer readFileBytes line has to wrap to stay within the line width. The test itself is the check: it must compile whether built alone or together with the others, and it must still assert the same contents and entry kinds.